The code across the project is not laid out the way the project's formatter wants. Closing namespace comments have one space before them, and some long expressions break in other places. This code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous namespace closes with a single space before its trailing comment, where the formatter wants two. In PtyTracker::StreamLoop, the due-time expression that adds the scaled packet offset to start is wrapped after the opening parenthesis of duration_cast, with the nested duration continued on a deeply indented line. The formatter breaks before the binary operator instead. It puts the plus at the start of the next line, lined up under start, and indents the nested duration below it. The other files get the same kinds of fixes: include order, short function bodies, and case labels on their own lines.

I am only reflowing whitespace, so the arithmetic stays as it is. The due time is still start plus n divided by packetsPerSecond, measured from the start, and the sleep loop is untouched. No test needs to change. The existing streaming tests and a clean format check should show that nothing moved.